Parsing of a discovery plugin's output has no size limits. A plugin that prints a huge label, an absurdly long address, or thousands of lines gets all of it copied through unchanged. The result is oversized strings and an unbounded list of gadgets. The parser should stay bounded however badly the plugin behaves. A label should be shortened to its first 32 characters, cut only between UTF-8 characters and never inside one. A line whose address is too long should be rejected rather than clipped into some other address. One output should yield at most 64 gadgets.

Right now parse_discover_line splits a line at its first two tabs and keeps everything after the second tab as the address, so a plugin can add fields there. It copies the id, the label and the address into a DiscoveredGadget as they are. It rejects the line only if it lacks two tabs, is_gadget_id fails or the address is empty. parse_discover_output loops over every newline and keeps every line that parses. Nothing caps the label, the address or the number of gadgets, so a plugin that misbehaves controls how much memory we hold and what reaches the UI.

Label and address need different treatment. The label is only for display, so shortening it is fine. I'll run it through truncate_chars with a character limit (the 32 the tests expect), cutting between characters so a multi-byte sequence never gets split. The address is different. Clipping it would quietly produce a different address, so a line whose address is too long gets rejected instead. The address check and the id check should come before any string is built, which means I can't keep the old pattern of building the struct first and then validating it. Because extra tab-separated fields stay part of the address, a very long trailing field also makes the line fail the address limit. The limit is 512 bytes: exactly 512 is accepted and 513 is refused. For the output, the loop ends once the vector holds kMaxDiscoveredGadgets. Lines that fail to parse don't count toward that, so the cap is the first 64 accepted gadgets, in order.

The tests should pin down the boundaries exactly. A label of exactly 32 characters is unchanged, and 33 is cut to 32. A label of 31 two-byte characters followed by two four-byte emoji should keep only the first emoji, which shows the count is in characters and not bytes. A two-million-character label should become 32 characters. An address of 512 bytes passes and 513 fails. A line ending in an extra tab field of two million bytes fails. A separate test builds an output of 100 good lines mixed with junk lines and expects exactly the first 64 good ones.

One small follow-up: with huge inputs, SCOPED_TRACE(c.line) would dump megabytes on a failure, so I'll trace only the first 80 bytes. I also need a small repeat helper to build the multi-byte strings. Other callers of DiscoveredGadget probably relied on the full label, so they may need a look, but I expect nothing else to change.